The command-line report tool, gamutry-report, covers the tone value, gray separation and gamut-mapping analyses. It gives nothing from the Accuracy tab: the per-intent CIEDE2000 round trip of the device grid, the worst colours and the gray balance. A user who wants those numbers for scripts or for comparing profiles has to open the window and read them off by hand. The report should be able to give the same accuracy figures, in text and in JSON, when the user asks for them with an `--accuracy` option. Without that option its output should stay as it is.

The report tool builds a JSON object per profile from the analyses it already knows, such as the slice and chroma lines of the gamut mapping, and renders text from that JSON. The Accuracy tab's numbers come from computeAccuracy in AccuracyAnalysis. That function fills an AccuracyAnalysis with one IntentAccuracy per usable intent and a list of refused intents. None of that reaches the report, so the accuracy figures exist only in the window.

I want the report to call the same computeAccuracy the window uses, with the session's profile and device, and not a second implementation. Then the two cannot drift apart. The JSON gets an "accuracy" object holding "intents" and, when some exist, "refused". Each intent carries intent, name, samples, mean, median, p95, max and the ten worst samples, each with device, lab, deviceBack, labBack and dE. It also carries grayBalance as lightness/chroma pairs. inkLimit appears only when the analysis reports one. When tables are refused, the engine's log should go out the way the window shows it, so I dump it there. The text form is rendered from that JSON object, just as the existing text is. That keeps one source of truth and lets fixed() print "-" for anything that isn't a number.

The computation is not free, so it is opt-in. That means a new option in main's parsing, a line in the usage text, and the options struct gains a flag. The tests that check options and status should see the option listed in --help. Without the flag the JSON must not contain "accuracy" at all, so existing consumers see no change.

There are some edge cases. A profile with no separation table yields no intents, and the text should say so rather than print an empty block. A refused intent index goes into intentNames, so I clamp it to 0..2 before the lookup. For an RGB profile the device has no black channel. There inkLimit should be absent, and the worst samples' device arrays have three entries, not four. While I'm here the analysis-exercise harness should also run computeAccuracy, on one thread and on two, so damaged tables get exercised through this path too.

The test should compare the JSON against a direct computeAccuracy on the same file. It loads the file into csICCProfile, gets the DeviceKind from the header colour space, and checks exact equality of mean, median, p95, max, samples and intent for every intent. It should check that inkLimit is present exactly when device->hasBlack. It should check that there are ten worst entries, that the device and deviceBack arrays have the channel count and the Lab arrays have three entries, and spot-check some values. Gray balance should have 250 entries, the last at lightness 100, with a middle chroma that matches. I'll run the test on both the CMYK sample and printer-rgb.icc so the no-black branch is covered.

For text, the test should pin the header "Accuracy (CIEDE2000", the relative-colorimetric line with its sample count and "total ink up to", the "95th percentile" wording, and the "gray balance: C*ab up to" line. These strings are what a user would grep for, so they are worth freezing.